When the main window is brought back from the tray or from being minimised, the keyboard focus can land on the first control instead of the message box. Someone restoring the window to type a message then has to click into it first. A returning window should put focus in the message, the same place its first show put it.

Today mPopRestore_Click calls SetWindowState(0), show(), raise() and activateWindow(), and nothing in it touches focus. While the window is hidden, the window manager can still send it an activation, and that probably moves focus to the first control in tab order. Nothing puts it back afterwards, so the restored window comes up with focus on something like DTPicker1. I'll check whether the window was hidden or minimised before changing its state, and only in that case give focus to Text2 after activating. The check has to come first, because show() makes the window visible. I won't force focus on every click. If the window is already up, focus is wherever the user left it, and taking it away would be wrong. I'll also need the QPlainTextEdit include so Text2 can be used as a widget here.

The test harness needs a way to move focus and a way to read it, which means a "focus" step and a "focus" query that reports the focused widget's objectName. The test for the StatusNotifierItem menu can then put focus on DTPicker1, send the window to the tray and bring it back with the icon. It should then assert focus=Text2.